Today, when another program of the suite writes a product to the database without its search text, the word search never finds that product. The product should get its search text composed in the database itself, on both PostgreSQL and SQLite, whoever writes the row.

In the PostgreSQL dialect, the word-search DDL for a table returns two statements. The first adds a generated tsvector column over the busca_palavras fields through cad_palavras_campos. The second creates the gin index on that column. Nothing in the database composes a missing search text, so a row written by another program is indexed on whatever text it arrived with. The composing statements live in the shared texto_busca module as ddl_texto_busca_postgres(t). I append them to the word-search list so a freshly created schema gets them along with the index. Upgrade 7 also calls them directly for existing databases, so they probably need to be safe to run again.

The braced return now has to be written as an explicit QStringList so that operator+ compiles. The order of the statements matters mainly on SQLite, where the newest trigger fires first. On PostgreSQL I only need the statements to work on tables that already have their column and index. A test should write a product without its search text and check that the word search then finds it. It should also check that running the DDL twice works.